The grid panels for the one- and two-variable tables depend on the main window's own headers: its frame state and the File-menu glue that also holds their window view. Because of this, the panels cannot be built, installed or tested without the whole main window. The panels should depend only on a small shared window interface. The File-menu glue should deal only with readers and writers.

Right now this header defines frame::TableWindowView, a tables::TableView over a FrameWindow pointer. It forwards SetCaption, ShowTask (through LblTASK_Click with an int16_t cast) and SaveTable (through mnu_archivo_guardar_Click), and each does nothing when the window is null. Panel1V and Panel2V derive from it, so they include this header, which pulls in frame_state.h and table_view.h. The install functions also take FormMain itself. The cause of the tangle is that the view lives in the frame, next to the File-menu templates.

I'm moving the view out so the panels name TableWindowView without the frame qualifier, built on shared::FrameWindow. This header then shrinks to the File-menu readers and writers, and both includes go. The null-window no-op has to carry over, since panels can still be built without a window. FormMain becomes the shared host, and FileMenu moves to shared::ProgramState. I still need to check that nothing left in this header uses frame_state.h. Tests should pin the forwarding with a window and the silence without one.